BrowserStore has grown into one large object. Tab and space state and operations (current space, command bar, find bar, sidebar visibility, opening, closing and moving tabs) sit directly on it next to preference updates such as the search engine and command-bar options. That makes the store hard to read, hard to test in pieces, and hard to extend. The store should be split into focused parts with clear ownership of tabs, preferences and page services, and the BrowserStore type itself should remain. The command bar tests, like the other store-using tests, need to keep working and keep checking the same behaviour through the new shape.

The command bar tests currently reach straight into the store for everything. They set the bar mode with harness.store().commandBar, count tabs through harness.store().currentSpace(), close and move tabs with closeTab, addSpace and moveTab, and flip options with updatePrefs and setSearchEngine, all on the same object. The store is being split so that tab and space state lives in one sub-model and preferences live in another. Every one of these call sites has to follow the state to where it now lives.

The split puts tab-related things behind store().tabs(): commandBar, currentSpace, closeTab, addSpace, moveTab, and in other tests openTab, select, newTab, findBarVisible, sidebarVisible and startPageFocusToken. Preference changes go behind store().preferences(), which covers updatePrefs and setSearchEngine. The store keeps some things of its own, such as hasPendingSave, as the store-level tests show. I'll add includes for the preferences and tabs model headers here, because the test now names members of those types directly and shouldn't rely on BrowserStore's header pulling them in. That is probably also why the other test files add the same includes.

I considered keeping forwarding methods on BrowserStore so the tests stay unchanged. That would leave the big surface in place and hide where state actually lives, which defeats the point of the split. Rewriting the call sites is mechanical, and it makes the ownership visible in each test. For this file the edit is purely a change of access path. The helpers tabCount and selectedTab change in one place each, and the rest are direct calls in the test bodies. The updatePrefs call for dimBehindCommandBar no longer fits on one line, so I'll wrap it.

For behaviour nothing should change. Setting commandBar to a mode still has to open the bar. Setting it to nullopt still has to close it. Submitting or pressing Escape still has to clear it back to nullopt. Closing a tab while the bar is open still has to shrink the rows and keep the selection sensible. Activating a tab that has moved to another space still has to switch the current space to that space. That last check now compares against tabs().currentSpace(). I need to confirm that the command bar widget itself observes the tabs model's commandBar, and that it reads its preferences (position, dimming) from the preferences model. If it still watched a stale field on the store, the waitForOpenBar checks would time out. That wiring is in other files and still needs a look.

One more edge: the new-tab bar must still put the new tab at the front of the current space. That assertion reads tabs().currentSpace()->tabs.peek().front(). It must be the same space object that selectedTab() consults, and it is, because both go through the tabs model now.

The tests should keep pinning down exactly what they did before, through the new access paths. Real keys must open, type, move and load in the current tab. Escape must close the bar from anywhere. The pointer and the backdrop must still behave as before, including with dimming off. The search engine choice must feed the search URL, and a new-tab bar must open at the top. Shrinking lists must keep the highlight in range, and tabs in other spaces must be followed. The centred card must sit lower, and reopening must start fresh. If all of these pass unchanged, the split has kept the command bar's behaviour intact.